Installing an agent's hooks as an extension (`--extension`) writes only the extension's hooks file into the extension folder. The rest of the extension that the build ships, such as its manifest beside the `hooks/` folder, is never written, so the agent is probably left with an incomplete extension. Uninstalling has the matching gap: only that one file is taken back out. An extension install should write every file of the shipped extension, and uninstall should remove them all. Plugin-folder installs should keep writing just the one shipped file. The agent and route types have also moved out of the `rows` namespace, and this code should follow them.

Today `installFiles` and `uninstallFiles` both call `shippedUnder(a.shipped)`. For an agent row, `shipped` names the file we carry for it. For an extension route, that is the hooks file inside the extension, a path ending in `/hooks/hooks.json`. So whatever `shippedUnder` returns for that path is all we write into or remove from the extension folder. Going by the name, `shippedUnder` collects the shipped files under a prefix, and given a file's own path it probably yields only that file. Any manifest or other file higher up in the extension never reaches disk.

I still want the row to name the hooks file and not the extension root. `listHolds` and `namesOurFile` match on `a.shipped`, and the error message for a build that lacks the file quotes it. Changing what the row means would ripple into those checks. Instead, I derive the extension's root from the row: when the route is an extension and `shipped` ends with `/hooks/hooks.json`, I strip that suffix and ask `shippedUnder` for everything under the folder that remains. I put this in a small helper, `filesFor(agent, bool extension)`, so install and uninstall agree on the file set. Any other case, including a `kPluginDir` route or an extension row whose shipped path lacks that suffix, falls back to the shipped file alone, as now.

`installFiles` gains an `extension` flag, the same one `uninstallFiles` already takes. In `planInstall`, the `kExtension` and `kPluginDir` cases share one branch, so I pass `chosen->how == shape::kExtension` there rather than the `extension` local. That local only describes the fallback choice, and a route found already registered may be an extension even without `--extension`. The "no file for it" error stays keyed on the helper's result, so a build missing the whole extension still reports it. It still quotes `a.shipped`, which is fine as a pointer to what is missing. The file names are presumably relative to the root `shippedUnder` was given, since they are joined onto `dir`. I need to confirm that widening the root gives names like `hooks/hooks.json` and not bare `hooks.json`, so the hooks file lands where the extension expects it.

Uninstall benefits directly. Removing every shipped file is what lets the existing logic delete the extension folder when only Gemini CLI's install record is left. That cleanup depends on the folder being emptied of all our files, and I should check that the empty `hooks/` subfolder does not block it.

Separately, the row types now live in `agents.h` in the `quarvo` namespace. So `rows::agent`, `rows::route` and the `using rows::shape` line go away, and the signatures use `agent`, `route` and `shape` directly. The header swaps its includes to match and drops `main.h` for `process.h`. Nothing changes behaviour here. Callers of `routePath`, `planInstall` and `planUninstall` elsewhere need the same spelling change.

Tests should cover these cases:
- An extension install writes both the manifest and `hooks/hooks.json` under the target folder.
- A second extension install is a no-op.
- Extension uninstall removes all files and the folder.
- A plugin-folder install still writes exactly the single shipped file.
- A route already registered as an extension is brought up to date with the full file set even when `--extension` is not given.